The date/time source file is laid out differently from the rest of the code base. In places it keeps a short one-statement function on three lines, packs an if/else onto a single line, splits a default case label from its one statement, and wraps a long sscanf call at a point the project's formatter would not choose. I want this file to read the way the formatter lays it out, like the other sources, with no change in behaviour. Then a formatting check or reformat stops producing noise here.

Right now EncodeDate spells its single return over three lines, even though it fits within the project's line width. In FormatDateTime, the 'y' case puts "if (n >= 3) put(...); else put(...);" on one line, and the default case splits its single out.push_back(format[i]) from its label. In TryParseDateTime, the sscanf call into p.hour, p.minute, p.second and p.millisecond is broken in the middle of its argument list. None of these layouts match what the formatter produces. The neighbouring files are being brought into that same layout in the same pass: wrapped initializer lists, broken Exec calls, and aligned tables.

So I rerun the formatter's layout over this file and take its output as is, rather than hand-tuning it. The result: EncodeDate collapses onto one line. The if/else gets its branches on separate lines under the condition. The default case's statement joins its label. The sscanf call moves wholesale onto a continuation line after "const int got =". Whatever the formatter decides is the point, so no argument about individual choices is needed.

The risk in a pure reformat is a silent change of meaning, so I check the edge cases. The if/else still chooses "%04d" when n >= 3 and "%02d" of p.year % 100 otherwise. The default branch still pushes format[i] before i += n. The sscanf format string and its argument order are unchanged. No new test is called for, but the existing FormatDateTime and TryParseDateTime tests should pass unchanged as confirmation.